When a profile's bank data has a fault, for example a rate that cannot be read in bank/ledger.txt, the start-up check of the profile's parts does not name it. The fault only comes out later, when a run makes the bank's ledger, and so it is reported apart from the other missing or broken parts. The check should name a bank data fault in the same one refusal as the rest, with its file and line, so that a user fixes everything in one pass.

CheckProfileParts collects faults through refuse(file, lacks). It takes them from the kv parts the profile refuses and from the txr catalogue's faults, but it never looks at the bank data. A bad line there, such as a rate written "1.2%", only shows up once the bank loads the data to make its ledger, which is a later step of the start. I want the check to read the bank data the same way the bank does. So I call the zovuz CheckBankData with the profile and the machine folder's ledger file. That way, data the existing ledger was already made from and that is unchanged since is probably taken without a fresh read, as the bank itself does. Writing a second parser here would risk disagreeing with the bank.

There are a few cases to handle. If the profile has no bank data file, I skip the check. If the file exists but cannot be read, I name it as "the bank data of the profile" with the reason from WhyNotReadableFile. CheckBankData's message begins with the full path, a colon, the line number, then ": " and the text. I turn that into the profile-relative part plus ":line" and the rest of the message. If the message does not start with that head, or has no ": " after it, I pass the whole fault under the relative path unchanged.

The test should copy a profile, give it a kv fault by writing "[OTHER]" over its SYS.PROP.SYSPARAM.ini, then change a CURRAT line to "1.2%". It should expect the kv fault and "bank/ledger.txt:<line>: CURRAT is not a rate" together in the one error.